Exporting a sample to WAV works only through a path that CAkaiDisk opens itself. Batch export now creates its temporary file inside an output folder it keeps open. The sample writer has to write into that file, not reopen the folder by its path name.

Today SaveSampleAsWave(path, channels, form) builds a CWaveFile and creates the file at path. The job runner hands it PendingFile's path, which it builds from a string folder. The runner is moving to folder handles from OpenFolder and MakeFoldersBelow, so PendingFile now holds a folder and gives out its files as a RiffFiles. The writer has to be able to use those files, or the temporary file inside the held folder gets bypassed.

I'll add an overload that takes a const RiffFiles& and passes it to CWaveFile's constructor. The three-argument form keeps its behaviour by forwarding FileRiffFiles(), so other callers stay the same. In the header, a forward declaration of RiffFiles is enough. The path is still passed through, because the files' open callback receives it even if it ignores it. The runner then calls the new overload with file.Files(). A test should write through the pending file's RiffFiles and check that publishing lands the bytes under the held folder.